The main window's size, place, screen and state are saved in the user's settings file, the same file that may hold the teacher's password digest. Every move or resize of the window therefore rewrites that file. The window's place should be kept in its own file under the user's state folder, so that saving it never touches the settings. The main-window tests should expect the new location.

Today the placement tests in the main-window suite look for $XDG_CONFIG_HOME/Amberlin/amberlin.ini. placementRoundTrip removes that file, closes a window and checks that the file exists. placementThatNoLongerFits seeds that file through QSettings with a window/geometry that no longer fits and the primary screen's name as window/screen. The loading side of WindowPlacement is moving to read $XDG_STATE_HOME/Amberlin/window.ini through the shared settings-file reader instead of QSettings' user scope. The saving side probably follows, so these tests would clear and seed the wrong file and fail or pass by chance.

In this test file I rename the local helper settingsFile to placementFile and point it at XDG_STATE_HOME and Amberlin/window.ini. I add a one-line comment saying the place is kept apart from the settings. The guard in placementRoundTrip has to check XDG_STATE_HOME instead of XDG_CONFIG_HOME. The seeding can stay with QSettings in IniFormat, because the new loader parses the "@Rect(x y w h)" form that QSettings writes. The keys window/geometry and window/screen stay as they are.

The test environment still needs a look. XDG_STATE_HOME must be set to a scratch folder for this suite, as XDG_CONFIG_HOME probably is, or the new QVERIFY fails. The round trip should pin down that closing the window creates the state file and that a fresh MainWindow restores the grown geometry from it.